When anti-aliasing is off, a shape edge that falls exactly on a pixel centre is filled inconsistently. The rule should be that the left and top edges take the pixel and the right and bottom edges do not. This keeps adjacent shapes from overlapping and from leaving gaps.

A rect at 10.5,10.5 that is 10 units wide and tall has every edge passing exactly through pixel centres. With Quality::Low there is no coverage blending, so each boundary pixel is either fully in or fully out. The expected convention is a half-open interval. At x.5 the left edge takes pixel x, so column 10 and row 10 are red. The right edge at 20.5 leaves pixel 20 white, and column 19 stays red. The bottom edge at 20.5 leaves row 20 white. Pixel 9 is outside. Today's rasteriser probably rounds or compares inclusively on one side, so a centre sitting exactly on an edge gets the wrong pixel. I still need to check where it computes span starts and ends and whether it compares with < or <=. I'm aiming for a consistent top-left fill rule rather than nudging the coordinates with an epsilon. The fill rule is the behaviour that stops shared edges between adjacent shapes from double-filling or gapping.

The test renders one shape through renderMovie onto a 100×100 white image. It samples one pixel on each side of the left and right edges along the horizontal midline, and one pixel inside the top edge and one outside the bottom edge along the vertical midline. It uses near() so that small colour differences don't cause failures.